Two test painters work out the canvas size for a placed symbol in the same way. Each measures the corners' bounding box, adds near and far gaps, and shifts the corners onto the canvas. This should happen in one shared place so the two copies cannot drift apart.

In this file, Paint takes the four corners from PlaceSymbol, finds their min and max x and y, and sizes the image as the box plus a near gap and a far gap. The near gap is quiet times module when c.edge is set, and otherwise 6 * module + 8. The far gap is always 6 * module + 8. Paint then moves each corner so the box begins at the near gap. The other painter, the one with keystone and the Edge enum, has the same loop with its own gapNear and gapFar. I'm moving this into a shared helper beside PlaceSymbol. It takes the corners by reference, rewrites them in place and returns width and height.

The helper has to keep the exact arithmetic: ceil of the span plus both gaps, cast to int, with the shift applied after the bounds are measured. Passing near and 6 * c.module + 8 keeps this file's behaviour as it is. The local far constant goes away. A test should check that a rotated symbol gives the same image size and corner positions as before, in both edge settings.